On KDE, turning the system proxy on or off through kioslaverc misbehaves. If kioslaverc is a symlink, for example into a dotfiles repository, the link is replaced by a plain file. Several writes happen per apply or restore, so KDE can see in-between states. A concurrent edit by another program can be silently lost. A value containing a line break can add lines of its own to the file. Apply and restore should each change the real file in one atomic step, keep the symlink, wait for other writers that lock the file, and refuse line breaks.

Today every KDE write goes through writeKioslaverc. Its caller reads kioslaverc, sets one key and passes the file in. writeKioslaverc then makes a temporary file next to kioslavercPath(), fsyncs it and renames it onto that path, and finally reads back that one key. setProxy, setProxyState and restoreProxyState each do their own read-modify-write. The controller's setProxyEnabled calls setProxy twice and setProxyState twice per service, so one apply on KDE replaces the file four times. A restore calls restoreProxyState for both kinds, and each of those writes the key and then the state, so it also replaces the file four times. Nothing is locked between the read and the rename. A writer that changes the file in that gap has its change overwritten. And because the rename targets the path itself, a symlinked kioslaverc becomes a regular file.

My fix is one routine, editKioslaverc, that takes a list of key and value pairs. It refuses any value containing \r or \n, because a line break would end the value and start new lines. It resolves the symlink chain with weakly_canonical and falls back to the path itself if that fails. It then takes the lock, reads, sets every key, writes the temporary file beside the target, and renames it onto the target. Keeping the temporary file in the target's directory keeps the rename within one directory. The file mode is taken from the target, not the link. After the write it reads back every key.

For the lock I use flock on kioslaverc itself rather than a separate lock file. A separate lock file would only coordinate our own writers, while other programs that lock the file itself would probably still race with us. Locking a file that writers replace by rename has one catch. If someone renames a new file over it while I wait, I end up holding a lock on an inode nobody looks at anymore. So after flock succeeds, I compare fstat on my descriptor with stat on the path. If they differ, I close and try again, up to 100 attempts before giving up with an error. EINTR from flock is retried, other errors are reported. Opening with O_CREAT means a missing file is created so it can be locked. The parent directories are created before that.

To make apply and restore a single replacement, the backend interface gets applyService and restoreService. The SystemProxyBackend defaults do exactly the four calls, or the two restoreProxyState calls, that the controller does now. setProxyEnabled and restore then delegate to them, so GNOME behaves as before. DesktopProxyBackend overrides both for the KDE service. Apply writes httpProxy, httpsProxy and ProxyType together. Restore writes each recorded host and port plus ProxyType in one pass. restoreProxyState's KDE branch also writes both its key and ProxyType in one edit, and returns early instead of falling through to setProxyState.

ProxyType is a single key shared by both kinds. In the old sequence the secure web proxy was written last, so its enabled flag and mode decided the final value. I keep that. Apply uses the off type from recorded.secureWebProxy.mode, and restore uses secureWebProxy's enabled flag and mode. The header comments need the new lock behaviour and the override docs.

A test should symlink kioslaverc into a directory and hold flock on the target from outside. It should check that apply does not finish while the lock is held and that the file is unchanged meanwhile. After release, the link should still be a link and httpsProxy should be set. An inotify watch on IN_MOVED_TO should count exactly one rename for apply and one for restore, and restore should bring the target back byte for byte. A second test should feed servers containing \n or \r and expect an error, with the file left untouched.